Kestrune's `call` command ignores the proxy environment variables and has no way to name a proxy. Only `--timeout` limits the connect and idle waits, so a server that drips bytes can hold a call open indefinitely. The wanted behaviour: `http_proxy`, `https_proxy`, `no_proxy` and a `--proxy` option reach the engine. A bad proxy is refused as a usage error that names its source and never echoes the password. `--timeout` also bounds the whole exchange.

Today EngineOptionsFor copies the endpoint override into the engine options. When --timeout is given it sets only connect_timeout and idle_timeout from it. Nothing reads proxy variables, so a user behind a proxy cannot get out. An idle time-out resets on each byte, so it cannot stop a server that keeps sending slowly. I want EngineOptionsFor to choose the proxy texts from the console environment and from line.proxy. It then parses them with ParseProxySettings and returns any failure as a usage error, before the engine ever runs. If only the engine checked, the user would just see a failed exchange. The engine still re-parses and turns a bad proxy into a setup error, so it never falls back to a direct connection. The same --timeout value also goes into exchange_timeout.

The test sets https_proxy in the console and passes --timeout 2. It checks that the text reaches options->https_proxy unchanged and that exchange_timeout is 2000 ms. It should also pin the refusal messages. For a socks5 URL with a password in the variable, the error names https_proxy and the scheme but leaves out the password. A bad %-escape in --proxy must be rejected during parsing, and its message names the flag, not the URL.